When qorfx-host cannot use the plug-in it was given, its error messages are vague and inconsistent. A missing path, a folder, a library that is not FFGL at all, and an older FFGL version all end in "cannot load" or "is not an FFGL 2 plug-in". A source or mixer plug-in is accepted for commands that only work with effects. A render size larger than the GPU supports fails somewhere deep inside GL. Each case should stop early with one message that names the actual problem, so users can fix their command line without guessing.

Right now `Session` is a plain struct with a public context and plugin. `open(options, withGL)` prints its own "qorfx-host: …" line and returns false. Every command then repeats the print-and-return-1 pattern, and `runInfo` reaches in to create the context itself before calling `open(options, false)`. The messages are coarse. Any load failure passes on whatever text `PluginLibrary::load` produced. A null info struct and a wrong major version both become the same "is not an FFGL 2 plug-in" line. Nothing checks the plug-in type, so an effect-only command will happily instantiate a source or a mixer.

I'm switching `Session` to exceptions, built with the `failure` and `usageError` helpers from the CLI error header, instead of returning bools. Each check can then put the specific cause into its message right where it is detected, and commands like bench shrink to a single `session.open(options.plugin, true)`. The alternative the existing code suggests is to keep the bool and thread an error string out. That would mean every caller formats and prints it, which is the duplication I want to get rid of. The context setup splits into two entry points. `open` requires GL and throws without it. `openForInfo` only warns that the display texts will be missing and carries on, which replaces the hand-rolled context creation in info.

Loading becomes a chain of checks, each with its own message. First, the path must exist and must not be a directory; I use the `error_code` overloads so a filesystem error cannot throw a different exception type, and an unreadable path simply reads as not found. Next comes the library load. I single out the case where the library exports no plugMain by comparing against the loader's exact error text. That coupling is fragile, so I need to check that `PluginLibrary::load` still produces "<path> has no plugMain" word for word. After that, a null info struct and a wrong API version get separate messages, and the version message quotes the major and minor numbers the plug-in reports. Finally, when the caller requires it, the plug-in must be an effect. `pluginTypeName` moves here from info so the effect check can name the type it got, and info will use the shared copy.

The destructor has a real bug. It calls `deinitialise` whenever the library is loaded, including after `initialise` has failed. An `initialised_` flag that is set only after `FF_SUCCESS` fixes this, and it matters more now because any throw unwinds straight through the destructor. For the same reason, I make the class non-copyable and put the fields behind accessors (`plugin()`, `hasGL()`, `renderer()`).

`checkSize` reads the maximum texture size, the maximum renderbuffer size and the viewport dimensions, then compares width and height against the smallest of them. It throws a usage error rather than a failure, since the fix belongs on the command line. A limit of 0, which is what a query that did nothing leaves behind, skips the check. The function needs a current context, so it may only run after `open`. `applyParameters` moves out of this file to the parameter-values code. Bench and the other commands will switch to `parseParameterList` and `applyParameterValue`, and the top level must catch the new error type and pick an exit code; that still needs a look.

Tests should cover each message: a nonexistent path, a directory, a shared library without plugMain, a plug-in that reports a version other than 2, and a source plug-in passed to an effect-only command (while info still accepts it). They should also check that a size above the GL limit produces a usage error naming the flag. One more test should confirm that a plug-in whose initialise fails is not deinitialised on teardown.